The memory tests for printing a long listing and for importing a large statement each carry their own copy of the same code. Both read the process's peak resident memory through getrusage, and both run a child test, wait for it, check its exit and collect its output. The server database tests likewise repeat the steps that open a fresh checked database. I want each of these steps written once in the shared test support, so the tests read shorter, fail the same way, and a fix to a step applies to every test that uses it.

In this printout memory test, a local peakResidentKb() calls getrusage and returns ru_maxrss, which means the file includes sys/resource.h. The parent test builds a QProcess, starts the child with test::startChild, waits 600000 ms, reads standard output and asserts that the exit code is 0. The statement import test does the same thing with a lambda and an almost identical parent body. The copies differ only in the timeout message, so sharing them is plain duplication removal.

I'm moving peakResidentKb into the test support namespace next to runningAsChild, and the sys/resource.h include goes with it. I'm also adding childOutput(name), which runs the child and returns its stdout. A helper can't use ASSERT_*, because a fatal assertion only returns from the function it sits in and cannot return a QString. So the helper reports problems with ADD_FAILURE and returns an empty string. The caller then fails anyway at its existing ASSERT_TRUE(told.hasMatch()). That check stays, and it still prints the output.

While moving the exit check I'm making it stricter. It now also requires exitStatus() to be NormalExit, because a crashed child's exit code probably shouldn't be trusted to be non-zero. Tests to confirm: the growth figures are still parsed and bounded as before, and a child that hangs or fails still fails the parent, a failing one with its stderr reported.